The test sources do not follow the project's formatting style. Several lines in the association tests run past the column limit. Some `if`/`else` chains put their bodies on the same line as the condition. Across the test suite there are drifting comment alignments, unsorted using-declarations and one-line function bodies. Reformat the tests so they match what the project's formatter produces, with no change in behaviour. A consistent format keeps later diffs small. It also means running the formatter over these files no longer churns unrelated lines.

The association test file has three spots where formatting breaks the style the rest of the code uses. The `EXPECT_NE` that looks for the `<mime-type type=...>` element is one overlong line. Two of the `SetDefaultApplication` expectations in the mimeapps test are also too long, and one of them has a nested call whose arguments are aligned past the limit. The loop over recorded `commands` uses one-line `if (...) EXPECT_EQ(...); else if ... else ADD_FAILURE()` statements. That is compact but not what the formatter emits when each branch sits on the line of its condition.

The cause is purely mechanical. The sibling test files show the same kinds of drift, including hand-aligned trailing comments, a long aggregate initializer, `using qv::test::U32` out of alphabetical order, and a one-line `Near` helper. So the right move is to let the formatter's output decide each line rather than hand-tune them.

I could add braces around the `if`/`else` branches, which would also read clearly. That goes beyond what the formatter does, though. The formatter only breaks each branch onto its own indented line and keeps the braceless form, so I keep that. For the long nested `SetDefaultApplication` call, the formatter breaks right after `EXPECT_EQ(` and indents both arguments, and I follow it instead of guessing at an alignment. The other `EXPECT_EQ` lines in that test that already fit stay as they are.

I have to be careful with string literals. The mimeapps cases carry embedded `\n` sequences and exact section text such as `[Default Applications]`. The mime check contains escaped quotes. The reflow must only move whole arguments between lines and never split or alter a literal. The command checks must keep the same branch structure, so `update-mime-database` maps to `data + "/mime"`, `update-desktop-database` maps to `data + "/applications"`, and anything else still calls `ADD_FAILURE`. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the change is format-only. A formatter check over these files should then report no differences.